When every possible deal of the requested ranges forces two players to share a card, exact all-in equity enumeration does not report an error. It goes ahead with zero total weight and returns meaningless results as success. The calculation should instead fail with a clear message saying the ranges always collide, so callers can tell that the request is impossible.

Right now Enumerate returns void. It walks every deal through EnumerateDeals and builds up totals, and then it always fills in the result. It sets Exact, computes Boards from Choose, and scales the pot shares by a normalizing factor. AllInEquity calls it and then returns an empty Status without checking anything. If the players' ranges overlap so that every combination conflicts, totals.Weight stays at zero. The normalization then probably divides by zero, giving NaN or infinite equities, and those are handed back as a successful exact answer. Sample already returns a Status, so Enumerate should follow the same pattern.

I'll make Enumerate return Status and check right after EnumerateDeals. If totals.Weight is not positive, it returns a Failure explaining that every deal gives two players a card in common. I write the test as !(Weight > 0.0) rather than == 0.0 so that a NaN weight is caught too. The success path ends with Status(), and AllInEquity passes the result straight through. Any other callers of Enumerate probably need a look. A test should use fully colliding ranges, for example two players each restricted to hands sharing one card, and expect a failure. It should also confirm that ranges which only partly overlap still enumerate correctly.